Our own classes and functions are named in PascalCase: Clear, SetPixel, DrawFigure, EvolveFigure, StepBack, SaveBitmap and so on. Enum values carry a k prefix, as in RenderPath::kPlain. Everything around them is Qt, which uses camelCase, and so do our own test slots. A single line of code can switch style two or three times, which makes the code harder to read and review. I'd like our function, method and enumerator names to follow Qt's conventions throughout the application, tests and benchmarks. Behaviour must not change, and named constants can keep their k prefix.

The core test shows the clash well. The test rig implements Canvas, CounterDisplay, RandomSource and PlotSink through overrides named Clear, SetPixel, Plot, Image, SetBackground, ShowFigureCount, ShowHistoryOffset, SeedFromClock and Next. It sits next to Qt calls such as QTest::addColumn and image.pixel, and inside a QObject whose slots are already camelCase, like centresOnTheReference. The engine exposes Start, EvolveFigure and StepBack, and the history ring exposes Record, MoveBack, MoveForward and SelectedSlot. The free functions DrawFigure, RenderFigure, PathAvailable, SaveBitmap and PlaceOnScreen follow the same style, and RenderPath uses kPlain, kTable, kVector, kWideVector and kFastest. The drawing code, the benchmarks and MainWindow carry the same convention.

I want one rule: functions, methods and enumerators start lower case for functions and use plain capitalised names for enum values, the way Qt does. I will leave true constants such as kMostTerms, kSeed, kMegabyte, kWalkBlock and kStepsPerPass alone, because the k prefix still marks them as compile-time values. Google Benchmark's own names also stay as they are, so BM_DrawFigure and benchmark::DoNotOptimize are unchanged. I considered keeping the old names as aliases and migrating slowly. This is internal code with no outside callers, so a second spelling would only prolong the mixed look. A single rename across every caller is cleaner.

The interfaces need care. Every override in the test rig, in the benchmark's FixedRandom, NoCounters, NoSink and Points, and in CanvasSink must be renamed together with its base class. Each of those overrides is marked override, so any one I miss fails to compile instead of silently becoming a new, unrelated virtual, and the compiler becomes my checklist. The same goes for the RenderPath enumerators used in BENCHMARK_CAPTURE and in the test's path loop. Internal helpers like PlainWalk::Advance and its TableWalk counterpart, Extent::Take, MeasurePass, PlotPass, RoundToInt16 and RoundHalfEven move too, since the templates call advance by name on whichever walk they get.

The test helpers Row and Column, used for data-driven rows, should become row and column, and FirstFive in this file becomes firstFive. Row and Column are probably defined in a shared test header, which I still need to check. The strings passed to addColumn and QTEST, such as "xPosition" or "offsetAfter", are data names rather than identifiers, so they stay exactly as they are.

The one real risk is name collision once names go lower case. MainWindow derives from QWidget, and handlers or helpers like setUpForm, connectHandlers, setStartupState, startOrStop and clearCanvas must not hide an inherited QWidget or QObject member. I need to look at each renamed MainWindow method against the base classes. The engine's start() and the tick timer's start() belong to different objects, so they do not conflict. Canvas::image() and the rig's image() override are fine. In the test, the local variable named column inside the _data functions' loops would shadow a helper named column. That only happens in functions that never call the helper, but I should confirm it compiles cleanly without shadowing warnings.

No behaviour should change, so the tests need no new expectations. The numeric results, such as the walked positions, the centring rows, the ring offsets, the clamped tables and the "File too large" reason, must all stay exactly the same under the new names. The cross-path comparison in the render test should still compare every available path against the plain one. A clean build of the application, tests and benchmarks is the main proof that every override and call site moved together.